Opening a store that is already in the write-ahead journal makes start-up wait while every page of the file is read and checked, so the window comes up late. The window should show without that wait. The damage check must still guard every write: if the file turns out to be damaged, nothing may be written to it.

Today `verified()` can run `PRAGMA integrity_check(1)` over every page before the store is handed back. When the verdict is not "ok" it throws the "está dañado" StoreError. For a large store in WAL mode that read is what the window waits for. My plan is to keep the check but move it out of the open path. A store opened that way gets marked as unread. `readWholeFileAside()` then starts `std::async` on its own read-only connection, so the check never shares `db_` across threads, and lowers that thread's priority on Linux. `awaitWholeFile()` blocks on the future before any write. If the reading has not yet begun, it checks in place instead. Once a "not ok" verdict is found it stays, stored in a fresh ready future, so every later write throws the same error. I factor the message into a helper so both paths give identical text. `wholeFileRead()` lets start-up poll before it prunes.

The write paths, such as saving a day, typing a notita, opening a transaction and pruning, each probably need to call `awaitWholeFile()`. The window can also build its editor and notes panel lazily. A test should damage a WAL store, make each of those writes, and check that the call is refused with the file's bytes left unchanged.